With nine patients monitored on a small screen, the heart-rate and ST trend plots in each patient panel get squeezed too narrow for five minutes of trend to be read. Each trend should keep enough width to stay legible. The small-screen test should guard this.

The small-screen test for nine patients already checks three things. The window is no wider than the screen, every visible button's text is whole, and a long name is cut with "…" but is whole in its tooltip. It says nothing about the trends. In each PatientMonitorForm, hrGraphic and stGraphic have an X range of 0 to 300, which is five minutes. The trends are only forty pixels high, so their x labels probably take space the plot needs. Turning the x labels off on both graphics frees that space, and the time still shows on the ECG. The y labels can also collide when an edge clamps them, so the grid drawing should skip a label whose baseline falls within one label height of the one before it.

In the test I extend the per-monitor loop. For each of hrGraphic and stGraphic, fetched by object name with child<QWidget>, I require a width of at least 90. The trend name goes in the failure message so a failure says which plot is too narrow. This runs for every screen size in the data set. The button-text check stays as it is, and I add a clause about trend room to the test's opening comment.